The transmission dialog only lets a user send now or cancel. Users want to defer a send of the not-yet-sent recipients to a chosen future time instead of sitting at the machine, so the dialog needs a "Send later..." choice next to OK and Cancel.

Today CTransmissionDialog builds OK and Cancel in m_ui->buttons, sets their object names, and copies each button's text into its accessible name in the initializer-list loop. Its exec() result can only mean accept or reject. The caller needs a third result to tell "send later" apart from both. So I add an action-role button labelled with str(ids::kSendLater), give it the object name "sendLaterButton", and have its clicked signal call done(kSendLaterResult). That constant is 2 in the header. It avoids clashing with Accepted and Rejected and keeps the dialog unaware of scheduling. The button also goes into the accessible-name loop, like its siblings.

The window's handler still needs a look. It must act on this result: refuse a project that was never saved, refuse a time already past, save, then create the timer. Tests should click the button by object name. They should check the scheduled-done message and that the timer exists, and check that a past time or an unsaved project schedules nothing.